The Random class header uses two-space indentation inside the class, while the rest of the codebase is moving to four-space indentation with the shared formatter style. This mismatch makes the file stand out and creates noisy diffs whenever it is touched. The header should follow the project-wide four-space formatting. Declarations, comments and behaviour must stay exactly as they are.

The header declares the Random class. Its public part has the SeedFunction typedef, the constructors, assignment and virtual destructor, the drawUInt32, drawUInt64 and drawReal64 draws, getSeed, and the static initSeeder and currentSeeder. Its private part has Impl, next31, the impl_ and seed_ members, and the static seeder state. Every member is indented two spaces. Other sources touched in the same pass, such as the node-spec printer and the hvxrt runtime buffers, are being reformatted to four spaces. So this file is simply inconsistent with the style that is now being applied. Nothing about its behaviour is wrong.

I am only re-indenting each member line from two to four spaces. The public: and private: access labels stay at column zero, and the include guard's #endif stays where it is. I am not reordering, renaming or joining any declarations. The comment about initSeeder failing the check "r != NULL" keeps its exact wording, since callers or tests may quote that message. There are no semantic edits, so the only thing to confirm is that the project still compiles and the existing Random tests pass unchanged. No new test is needed. A formatter check over the tree would confirm the file now matches the configured style.